When the device marks a configuration while the marker image can't be read, the marked tab stays without its marker. It stays that way even after the image is readable again, as long as the mark doesn't change. The marker should return when a view is shown or the page is refreshed.

Right now CCEditor::ShowMarker sets the overlay on every config tab, using image 172 from its own kMarkerImage constant, and records process->markedConfig in page->shownMarkedConfig. It probably only runs when the mark changes. So if that one read fails, say because the archive is missing, the tab keeps a null overlayBitmap. Neither the poll nor a redraw asks for the image again while the mark stays the same. I'll move the id onto CBackPage as kMarkerImageId so the page and the editor share one constant. Then I'll add a page method that calls SetOverlayBitmap again on the tab at shownMarkedConfig. It has to guard against an index of 4 or more and against a null tab.

I'll call it at the end of UpdateFromProcess and from SetViewSelection. That mirrors how a view's image is read again when the view is next shown. I'm assuming a repeat SetOverlayBitmap costs little when the bitmap is already there, but that needs a check. Tests should connect a device that marks B while the archive is away, put the archive back, and confirm the overlay is still null. After a view switch or a volume-driven refresh, the overlay should be set on tab 1 only.